The palette table test checks only one entry per palette, picked more or less at random. If a colour in any of the eleven built-in palettes (default, purple, rose, red, yellow, teal, orange, blue, grey, violet, green) drifted, the test would most likely miss it. I want the test to cover every entry of every palette against the design's stated values. A failure should say which palette and which entry is wrong. The test should also confirm that reading a colour by role follows the current palette, both before and after it is switched. These colours are what players see, so an unnoticed change matters.

Right now the PaletteTable test checks that guiState.palette starts as &paletteDefault. It then checks a single colours[] index in each palette: index 0 and index 6 for the default palette, and one varying index for each of the others. After that it switches guiState.palette to &paletteRed and checks paletteColor(PALETTE_PANEL) against 0xFFDD4444. Each palette has eight slots, in the order accent, title text, face, selected, disabled, button text, panel, label text. That leaves most of the eighty-eight values unchecked, and a typo in any of them would pass.

The problem is coverage. The test can't serve as the record of the design values. Whoever wrote it sampled one slot per palette, so it works as a smoke test rather than a specification. I want every slot pinned, and I want a failure to name the palette and the slot.

I could write eighty-eight EXPECT_EQ lines, but that is long, and each mistake would only show a bare line number. Instead I'll use a local table. Each row holds a name, a pointer to the palette, and the eight expected uint32_t values. A nested loop compares r.palette->colors[i] with r.colors[i] and streams the name and index into the failure message. Each row then reads like the design document, and a bad entry reports as something like "teal entry 6". I'll add a comment above the test that gives the slot order, so the rows can be read without looking up the enum. The values the old test already asserted must agree with the new rows. For example, rose's slot 5 is 0xFF110000, teal's slot 6 is 0xFFBBDDCC and green's slot 4 is 0xFFAACCAA. Those agree, so the old spot checks are fully covered and can go.

The accessor needs a little more attention too. The old test checks paletteColor only after the switch to red, and only for the panel slot. I'll keep the check that guiState.palette starts as the default. I'll also call paletteColor(PALETTE_ACCENT) before the switch and expect 0xFF4060FF, which shows the function reads the default palette rather than a fixed table. After the switch, I'll check PALETTE_LABEL_TEXT as 0xFFFFFFFF along with the panel slot. Red's label text differs from the default's black, so the check proves the function reads from the palette that was switched in. It also touches the last enum slot, which catches an off-by-one in the enum-to-index mapping.

There are a few edge cases. Each row's colors array has a fixed size of 8 to match colors, so if a palette ever gains a slot, this test will need updating on purpose. The test writes guiState.palette directly. I'm assuming the Paint fixture resets it between tests, since the existing test already does this, but that reset still needs a look. The literals are uint32_t and the colours are compared as stored, so a signedness mismatch shouldn't come up.

The same pass also cleans up other tests: it removes unused locals and needless (void) casts in the desk, scene and core tests, and it replaces the randInit smoke test with one that checks the seed against the clock, retrying if the second changes. In this file the goal is narrower. The test should pin every palette entry to its design value, and it should show that paletteColor follows whichever palette is current.